If the main window is closed while the "Готово" success dialog after an install is still open, the app carries on once the dialog returns and starts a refresh of the app list against a window that no longer exists. After a successful install, a closed window should lead to no further list refresh or status updates. The app should simply stop cleanly.

Today `App::_install_done` sets progress to 100 and sets the status text. It then shows the modal information dialog and calls `refresh_apps()` unconditionally. The dialog runs its own event loop, so the user can close the root window while it is up, and deferred deletes can be processed then too. When `information` returns, the refresh runs against a window that is already torn down. The fix I want is a `closing()` check right after the dialog, returning before `refresh_apps()`. That matches the point where the window can disappear. I prefer it to guarding inside `refresh_apps` itself. The install path is the one that blocks on a dialog, and I should confirm whether `closing()` reflects a destroyed root.

The test needs to go through the real install flow. It should hook the scripted dialog's `on_shown` only for the "Готово" title, close `window->root`, flush `DeferredDelete`, and clear `statuses`. Then it waits until `root` is null. It should check that the simulator still recorded exactly one install, and that no status messages came after the window went away, which would mean no list refresh started.